The CLI tests keep a private copy of a "read the whole file as bytes" helper, which the shared test fixtures probably already provide. I want the tests to use one shared helper, so that byte comparisons behave the same everywhere and the copies cannot drift apart.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the file in binary mode with an ifstream and copies it into a std::string through istreambuf_iterator, which is the only reason the file includes iterator. I will delete the local copy and include the shared fixtures header instead. I expect that header to offer a ReadBytes with the same signature, taking a const std::string& and returning a std::string, but I still need to confirm that. If it takes a path or returns a byte vector, the call sites here will need small adjustments. Keeping both definitions is not an option, because two ReadBytes in scope would probably make every call ambiguous.

After the helper is gone, the iterator include can go too, once I check that nothing else in the file uses it. fstream stays for now, since other code here may still open files directly. The tests' behaviour should not change. The existing checks that compare output bytes and pixels should still pass exactly as before, so no new test is needed. A clean build is the main check that the names resolve.